Pressing OK in the settings dialog saves the whole settings tree to the registry store in one SaveToRegistry call. If the program is killed during that save, the store can apparently end up with some values from the old settings and some from the new ones. Killed saves may also leave temporary files behind in the store's folder, and these pile up. A save cut short should leave every old value or every new one, never a mixture. Leftover temporaries should not keep growing. Without this, a crash or kill can quietly corrupt a user's settings.

The emulated registry probably writes its hive file again on each value set. That is why an existing test needs RegFlushKey calls once the write is delayed. SaveToRegistry on a Node sets one value after another, so a kill between two sets leaves the file half old and half new. Each file replacement goes through a temporary name containing ".tmp.", and a kill in the middle of one leaves that temporary lying in the folder.

My plan is to hold a key's changes in memory and write them as one file replacement when the handle is flushed or closed. A subkey closed inside the save joins the outer key's write. Root handles are never closed, so their changes are written at once. If another process rewrites the file meanwhile, the held changes are applied again to the reloaded content. The alternative is to keep writing per value and try to make the Node code batch its calls. That would leave every other caller of the registry API open to the same mixture, so the fix belongs in the store. Failures now surface at close, so the failure text should name the file and the system's reason. The settings dialog then has to stay open and let the user try OK again instead of ending. The store's writer also has to remove temporaries left by killed saves, and how it tells a stale one from a live one needs care.

The test in this file pins the outcome from outside. It builds two trees of 200 integer values, the new ones offset by 1000, and saves the old tree first. Then, for 40 rounds, it forks a child that saves the new tree and the old tree alternately forever. The parent sleeps a random 0 to 20000 microseconds from a fixed seed of 7 so any failure can be reproduced, then sends SIGKILL and reaps the child with waitpid. It loads the stored tree and counts how many values match the old tree and how many match the new one. One of the two counts must be 200, and the failure message reports both counts and the round.

After each round the test also counts entries in the "tessaly" folder whose name contains ".tmp." and allows at most one: the one the latest kill may have just left. I use fork, not threads, because only a real process kill reproduces an interrupted write. The child never returns, so no gtest machinery runs in it.